Tests and the batch front end need to recognise and answer certain modal messages without a person present. At the moment they can only match a message by its wording. That is fragile, because rewording a message, or having two different texts for the same situation, silently changes how they respond. The messages that report a comments file cannot be read or written should identify themselves as the "cannot open file" case. They should be recognised the same way as the other file-open failures, whatever wording they show. Interactive behaviour and the displayed text must stay the same.

In the comment-file code, readEntityComment, writeEntityCommentForPattern and writeEntityComment all report failure through ws.ui().message, passing either kCannotOpenForReading or kCannotOpenForWriting with kTitleAttention, an error icon and an Ok button. The only thing an automated answerer sees is the text. The two texts differ, and both differ from kCannotOpen, which the data-file and solution readers use. So anything that answers by wording has to know every variant and breaks whenever one is edited.

The Host is gaining a message overload that takes a MessageId ahead of the text. Its default implementation ignores the id and forwards to the plain call, so interactive hosts behave exactly as before. The data-file and solution code routes its cannot-open errors through a small helper that passes MessageId::CannotOpenFile. Here I tag each of the five call sites with the same MessageId::CannotOpenFile and keep the read and write texts as they are. The id names the situation, and the text still tells a person which direction failed.

I considered a local helper like showCannotOpen, but the calls in this file take two different text constants, so a helper would just need a text parameter. Passing the id inline is clearer. I also considered separate ids for reading and writing. That would force answerers to handle two cases they almost certainly treat the same, and the enum's comment on CannotOpenFile already covers "cannot be read or written".

The early return for an empty path or a missing file in readEntityComment (kCommentNoFile) shows no message, and that stays untouched. A test should use a host that records ids. It should make readFileBytes fail, for example on an unreadable path, and make writeFileSafely fail on an unwritable one, then check that each path in all three functions reports CannotOpenFile and returns its usual failure value (kCommentNoRecord, -1 or false).